On desktops without a system tray, the app's icon appears nowhere. If "Open hidden" is on, the window never opens and the app cannot be reached. Starting the app a second time does not help either, because the new instance just exits quietly. In that case the window should open at start, and a second start should bring the running instance's window up. Quitting must keep working as it does now.

Among what the header exposes today are create_quit_event, which is the single-instance guard, and open_and_set_quit_event. The second one connects to the holder's socket, sends a request byte and waits for a confirming byte. The listener thread takes only that quit byte and marks the event set. So a second instance that finds the guard already held has no way to ask for anything except quitting.

I'll add ask_to_show_window next to it. It uses the same connection and confirmation path but a different byte pair, so I'll factor the socket code into one send_request helper that both calls share. On the holder side, QuitEvent gets on_show_request, which stores a std::function that the listener thread runs. It runs on that thread, so the handler has to stay short, and the doc comment should say so. If no handler is set, the request is still confirmed and does nothing, and the event stays unset in either case. setup_app installs the handler, and run_program sends the request before it exits. A test should check several things: with no holder, the request fails and no folder is made; with no handler, it is confirmed; each request runs the handler once and leaves the event unset; and a quit request still sets the event without counting as a show.